Host name resolution is duplicated. The background connect code has its own getaddrinfo-based resolver, chosen because gethostbyname is not safe beside other threads. The network layer's connect and listen paths still go through SDL_net's resolver, which uses gethostbyname. Those paths can run while a background attempt is resolving, so they are exposed to the same thread-safety problem. The program should have one resolver that every path uses and that does not rely on gethostbyname. The pointer casts that carry a number inside an event's data pointer are also repeated across several files, and they should be written once.

Today `connect_to` calls a private `resolve` in this file. It asks getaddrinfo for an AF_INET stream address, copies `sin_addr` into `ip.host`, and sets `ip.port` with htons. `NET2_ResolveHost`, `NET2_TCPAcceptOn` and `NET2_TCPConnectTo` go through `snResolveHost`, which wraps SDLNet_ResolveHost. That path uses gethostbyname, which the existing comment already marks as unsafe beside other threads. So the careful resolver only protects the background path, and the rest of the program still uses the unsafe one.

I'll move the getaddrinfo logic into `NET2_ResolveHost` itself and delete `snResolveHost`, so connecting, listening and background connecting all share one resolver. I prefer this to exposing the local `resolve` from this file, because NET2 is the network layer's public entry point and the accept path already calls into it. A null name has to keep meaning "listen on any address": I set `INADDR_ANY` and return 0 without calling getaddrinfo. Failure must return -1, because the NET2 callers compare against -1. `connect_to` then treats any nonzero result as an unknown host, and keeps the empty-host check first so an empty string never reaches getaddrinfo. The socket headers move out of this file along with the logic. I also need to make sure `found` is freed after the address is copied out.

For the event pointers, I'll add inline `EventData` and `EventNumber` helpers beside the event codes in the events header. I'll drop the local `as_data` and `as_int` copies in the game screen, exchange and screen loop, and switch `report`, `Ends`, `NET2_GetSocket` and the winner push over to the helpers. Tests should pin down that a null name resolves to INADDR_ANY with the port in network order, that an unresolvable name fails, that "localhost" resolves, and that negative numbers such as -1 round-trip through the event helpers.